The converter's command buttons (Write, Read, Update firmware) stay enabled before any connection is made, and so does Disconnect, even though none of them can do anything then. They should be disabled until the window is connected. Greying them out tells the user what comes next and avoids presses that silently do nothing. The keyboard-access test must still reach and press every button.

Today Set_Command_Buttons takes an Enabled flag and switches Connect, Write, Read and Update together: they go off while a command runs and all come back on afterwards, whether or not a converter is connected. I am changing it to work out each button's state from the window itself. After a Disconnect, Connect is on and the three commands are off. When a command ends because the link dropped, the scope ends the connection first and only then sets the buttons. If the button that had focus is now disabled, focus moves to Connect, the next step for a keyboard user.

That breaks the keyboard test in this file. It opens an unconnected window and expects Tab to reach Write, Read and Update and to press them. It has to start from Connected_Window instead, and it should check W.Connected() so that a failed setup shows up clearly. The Tab order in the expected list also changes: with the commands enabled, Disconnect comes after Update and before Close. The test should still confirm that every listed button is reached with Tab and can be pressed from the keyboard.